There are two separate whole-file read paths. One fills a growing std::string chunk by chunk. The other reads into a buffer sized to the file. They are written independently, so error handling, directory checks and EINTR behaviour have to be kept in step by hand. The string-returning reader should give the same results and the same errors as the shared-buffer reader, with only one implementation to maintain.

Right now read_file opens with O_CLOEXEC, fstats, rejects directories with EISDIR, and then loops read() into a 64 KiB stack buffer. It appends each chunk to a string reserved to st_size and retries on EINTR. read_file_shared already reads the whole file into a malloc'd buffer of the file's size and hands it out as SharedBytes. That duplicates the same open, stat and read logic, and the two copies can drift. The simplest fix is to have read_file call read_file_shared, propagate its error through take_error, and build the string from bytes->view(). The string version then costs one extra copy from the shared buffer into the string. Callers that care about that already use the shared version. The body has to move below read_file_shared in the source, and the header comment moves the "IoError with the system's message" note onto read_file_shared. read_file becomes "same as an owned string".

Edge cases are whatever read_file_shared does for empty files, directories and files that change size between stat and read. Those now define read_file's behaviour too, so I should confirm it handles them the way the old loop did. A test should check that read_file returns identical bytes to read_file_shared for an empty file and a multi-chunk file. It should also check that both report the same IoError for a missing path and for a directory.